Every submit of the login form rewrites the saved user data file, even when a sign-up attempt is rejected by the server. A failed sign-up should leave the file as it was. Successful sign-ins and sign-ups, and failed logins, should still be written, so a crash or another process sees the same state.

Right now `submit()` calls `acceptReply (reply)` and then always calls `sharedData->saveUserData()`, whatever the outcome and whichever mode the form is in. `acceptReply` already returns a bool, which I take to mean success. A failed login signs the user out, so writing that to the file is correct. A failed sign-up is different: it probably changes nothing that should persist, so saving there is at best a pointless write. At worst it could overwrite what another process has on disk.

I capture `isSignUpMode()` once at the top, since the mode is needed again after the request finishes. I then save only when the reply is accepted or the attempt was a login. The save stays tied to the return value, so I don't need a separate check on the reply contents. I also update the comment to match.

Tests should check three things. A failed sign-up does not touch the file. A failed login still writes the signed-out state. A successful login or sign-up still saves.